The Youku authorisation screen is tied directly to the Qt WebEngine module, so the screen cannot even be built without that module. It should work through the app's own web view wrapper. When the web module is missing, the screen should tell the user why in an alert instead of failing. The existing login flow and spinner behaviour must stay the same.

Today the controller builds a QWebEngineView and a YoukuAuthorizePage subclass. That page decides navigations: it keeps a needStop flag and emits authorizationCodeReceived or authorizationCodeMissing. The tests reach into page_->webView()->title() and page_->page()->needStop(), so they depend on WebEngine types too. I'm switching to the WebView wrapper obtained from makeWebView, which may return null and give an error string. That means the navigation decision has to move into the controller. An address without "code=" is accepted and sets needStop_. An address with it is refused and clears needStop_. Then either authorize runs with the percent-decoded code, or, if authorizationCode finds nothing, the spinner stops and the same "no authorisation code" alert shows, now also logged. I'm using the wrapper's callback members rather than Qt signals because the wrapper exposes plain callables. The destructor clears those callbacks because the view can outlive this part of the screen.

When web_ is null, the constructor returns early, and viewWillAppear shows the failure text plus webError_. The test accessors become pageTitle(), which gives an empty string without a view, and needStop(). The tests should drop the WebEngine includes and assert through these accessors. They should check that a code-less page stops the spinner with needStop true, and that a code redirect keeps it false while the login runs.